QUIC uploads stall or lose throughput at high rates because of how each UDP datagram is handled. For every incoming packet the client reads it, feeds it to the connection, and immediately sends acknowledgements, so a burst of packets produces one write per packet. The socket's receive buffer can overflow while this happens, and the 8 MiB buffer request may be silently capped by the system. Incoming packets should be drained in batches, with one round of replies per batch. The larger buffers should be applied where the system allows it. Bind failures should still be reported as an error string.

Today the upload client owns a QUdpSocket. Its readyRead handler loops on hasPendingDatagrams, pulls each packet with receiveDatagram(65536), and calls m_connection->receivePacket. That call dispatches and then flushes every time, so every inbound datagram triggers an outbound write. At loopback speed this interleaving keeps the receive buffer from draining, and packets get dropped. The buffer sizes are set through setSocketOption with 8 << 20 after a bool-returning bind, so any system cap applies without us knowing.

The server and QuicConnection are moving to a UdpSocket wrapper built on raw POSIX sockets. It offers receive(n) returning a vector of datagrams, send, and a bind that returns an error QString (empty on success) and sets the forcing buffer options where permitted. QuicConnection now takes a UdpSocket&, and receivePacket gains a flushNow flag, so the client has to follow. In readyRead I will read up to 16 rounds of 64 datagrams, passing flushNow=false for each. I stop early when a round returns fewer than 64, and then flush once, if the connection still exists and isOpen. The 16-round bound keeps one readyRead from starving the event loop under continuous input. I check m_connection inside the loop because a packet may tear the connection down mid-batch. Bind now reports failure through the returned string, which goes to failAll. The separate buffer-option calls and the QNetworkDatagram include are no longer needed. The IPv4/IPv6 "any" choice stays as it was.

A test should check three things: a large multi-item upload over loopback completes with the right results, a bind failure reaches failAll with a message, and an upload to an IPv4 host still works through the v4 socket path.